The branch-simplification pass is moving its candidate tracking from hash containers to a table indexed by instruction slot. No case checks the tested-by-two-branches rule. I want one: a flag tested by two branches must stay, and a flag tested by exactly one branch must still fuse.

Today simplify_branches keeps its candidates in an unordered_map from InstId to BlockId and a separate excluded set. It is being rewritten to use a vector sized by slot_count, with a None/Tested/Out state per slot. A flag may fuse into its branch only when exactly one branch tests it and nothing else reads it. The existing cases in this table cover a comparison with two ordinary uses, where one branch tests c and a call reads it. None of them has a flag tested by two branch exits. That second-branch path is exactly the part the state machine must now handle: Tested becomes Out.

I'll add one case to the table, rather than a new test file, because the table is how pass behaviour is pinned here. It puts both sides in one function. The flag c = a < 3 drives two ifs and must stay. The flag d = a > 1 drives one and should fuse. Deriving a from g() + 1 probably keeps the comparisons from being treated as possibly failing, so fusion on d can happen. Recording the output pins the exclusion and the fusion together.